In the world editor, actors and stairs can only be moved by dragging them on the map, and a stair's direction can only be changed by turning it step by step. There is no way to type an exact position or pick a direction outright. The stair inspector shows nothing about the selected stair. Each kind of marker is also hidden outside its own mode, so you cannot see where the stairs are while placing actors, or the reverse. I want inspector fields for an actor's foot position, type and parameter, and for a stair's corner and direction, with the same checks as dragging. I also want View menu layers that show actor or stair markers in every mode, drawn faint and not draggable there.

Today the controller ties marker visibility directly to the mode. In `enterMode`, `actorLayer_` and `stairLayer_` have `setShown` called with the mode test, and `showArea` simply hides both. The map overlay paints both layers at full strength. Only the actor panel gets a wiring for edits: its type, control and slider-gesture signals feed `chooseType` and `changeControl`. The stair panel only reports row clicks. `selectStair` highlights the marker and the row but never tells the panel what the stair holds.

For the layers, visibility should depend on two things: the mode, and a per-kind "shown everywhere" flag that the View menu can toggle. I will keep `actorsEverywhere_` and `stairsEverywhere_` in the controller and put the rule in one place, `applyShown`. `showArea` and `enterMode` will call it instead of setting the layers themselves, and `setShownEverywhere` will set a flag, reapply and repaint. In the overlay, each layer gets full opacity when `markers_` matches its own mode and 0.6 otherwise, and I reset opacity afterwards so later painting is not affected. Dragging is already limited to the current mode because `dropMarker` returns early when `markers != markers_`, so a faint marker cannot be moved. I still need to check that the map view's hit-testing does not offer to grab markers from a layer that is only shown faintly.

Typed fields should go through the document with the same rules as a drag. A typed position becomes an absolute point: the actor's foot, or the stair's top-left corner, in map pixels. The document's new `placeActor`, `placeStair` and `setStairDirection` cover these cases and share commit paths with the drag and the turn. For that to work, the controller and the document must agree on where a marker sits. So I will move the foot-line arithmetic in `actorMarker` and the corner arithmetic in `stairMarker` into `world::actorMarkerOrigin` and `world::stairMarkerOrigin`, and both `actorMarker` and `stairMarker` will use them. The panel signals and their handlers grow with this work: actor position, type and control, stair position and direction. I will gather all that wiring into one `connectTypedFields` call and move the handlers, together with `chooseType`, `changeControl`, `dropMarker` and `turnStair`, out of this source file. That leaves this file about modes and display. The header still declares these handlers, so their definitions must still exist somewhere.

The stair panel needs a picture for each of the four directions to offer as choices. I will build them once from `pictures_.stairPicture` for each upDown/leftRight pair and hand them over at construction. `selectStair` will call `showStair` with the record. `selectActor` will pass the type's picture to the actor panel, which it already computes but throws away. It will also store the control kind in `shownKind_`, so the typed control handler knows what the slider means.

Edge cases. An area with no stairs must leave the stair panel blank and not editable. `showArea` blanks it and disables it. `enterMode` enables it only in stair mode when `stairLayer_.count() > 0`, and blanks it when stair mode has nothing to select. Entering actor mode leaves the stair fields disabled, matching how the actor fields behave.

Tests should check that typing a foot point or corner gives the same record as dragging the marker to that spot. They should check that refused placements write nothing and report why, that choosing the current direction writes no step, and that a direction the stair cannot be stored with is refused. On the view side: with the everywhere flags off, only the current mode's markers show. With one on, that kind stays visible when switching modes and cannot be dropped in a mode that is not its own.